On the city map, choosing a building flies the camera there and zooms in. While that flight is under way, the map still reacts to the player. A tap on another building's marker turns the camera towards it half-way, and a drag pans it off course. Until the camera has landed, the map should ignore marker taps and pans, so every flight ends where it started heading.

Today `City::focus` runs a group of moveTo and scaleTo on `cam` under the key "pan", with 1.5 seconds written twice. Nothing stops input meanwhile. `touchesBegan` walks `nodesAt(point)` for marker names and probably calls `focus` again, which replaces the running action mid-flight. `panGestureAction` only checks `isDisabled` and `cam`, so a drag moves the camera during the flight. I want a simple question the rest of the scene can ask: is the camera still flying? The running action itself can answer that through `cam->hasAction` on a dedicated key. That avoids a separate flag that would need clearing when the action ends. Setting `isDisabled` would also block input, but it means something else, and the test checks that it stays false.

So I give the flight its own key and move the duration into a public constant, `flightSeconds`. I add `isFlying()` and return early from both input handlers when it is true. Before starting a flight, I remove any leftover "pan" action so two moves don't fight over the camera. The test should cover several cases: a tap on another marker, a tap on the target marker at different points in the flight, and a drag. In each case the camera should still be flying one frame later and end exactly at the landing spot, clamped by `cameraRange`.